In the points window, several table edits cannot be undone. Marking or unmarking all lines, picking a line's colour, copying an altitude down a line and deleting a line all change the document, but none of them shows up as a step that undo can take back. Losing a deleted line this way is the worst case. Each of these actions should count as one undoable step, named after what it did, as other edits in the application do. Cancelling the colour dialog should add no step at all.

Today these handlers change `doc` directly. `Deselection_Button4Click` and `All_select_Button5Click` call `marque_lignes` with "x" or "". `choisit_couleur_ligne` writes the chosen BGR value into column 2. `recopie_altitude` copies the Z value. `Button_sup_ligneClick` removes a block of rows. None of them opens an undo step, so `pile()` never sees any of it. The fix is to open a `PileAnnulation::Edition` on `pile()` in each handler, with a name from `noms_editions`, the way the other tables and the main window already do for their own edits.

The scope of each step matters. For the two mark-all buttons, I close the edition in an inner block before `apres_selection_lignes()` runs, so the step holds only the cell changes and not the refresh that follows. In `choisit_couleur_ligne`, the edition starts only after the dialog returns a colour, so a cancel records nothing. In `recopie_altitude` and `Button_sup_ligneClick`, the edition opens first and covers the whole body. In the delete handler that means it also wraps the `Document::Operation`.

Line deletion also needs a different mechanism. It now copies every row after `dernier` up to `premier` with `copie_ligne`, renumbers column "n" on the way, and then shrinks with `set_row_count` only when more than one row would remain. That shifts the texts of every row below, which probably makes a poor record for undo. `Document::efface_tab_et_point` is moving to `retire_lignes` for the same reason, so rows move up whole. I do the same here: call `retire_lignes(premier, nombre)`, then renumber from `premier` to the end. The old guard stays in a tighter form. If `row_count() - nombre` is not greater than 1, nothing is removed or renumbered, so deleting every row leaves the table as it was. `nb_points` is still recomputed from the row count in both cases.

Tests should check these points. Undoing a multi-row deletion brings back the rows, their "n" numbers and `nb_points`. A deletion covering every row changes nothing. A cancelled colour dialog adds no step. Each mark-all click and each altitude copy gives exactly one step, with the expected name.